At the end of a run the accumulator finishes adding the last deferred images over the whole sum grid. Only after that does a second full sweep read every sum again to write the mean image. On large images the sums have long left the cache by the time the means are computed, so this last stretch costs an extra trip through memory. We want the last images and the means written in one go, with the means for each band computed while its sums are still hot. The resulting image must stay exactly the same for every pixel format.

Right now `Flush` waits for any pass under way. It takes the pending images out and runs `AddPass` over them, and `AddPass` splits the grid into bands for the workers. Later, `TDistiller::Distill` logs "Distilling..." and calls `WriteMeans`. That builds a 65536-entry quotient table (every sum fits 16 bits) and then walks every row again with `RunOnBothCores`. Each sum is read once to add the last images and once more, after the whole grid has been touched, to divide it. For a large grid the second read comes from main memory rather than cache. That is the waste I want to remove.

I'll fold the division into the final pass. `Flush` and `WriteMeans` become one `Finish(image, count)`. It builds the quotient table once, inside a small private struct together with a reference to the target bitmap, and hands that struct to `AddPass` as an optional pointer. When a worker has finished adding into its band `[top, bottom)`, it calls a `WriteMeanRows` over the same rows. The band's sums are then as fresh as they will ever be.

I could instead keep `WriteMeans` and run it band by band after `Flush`. That would still visit the whole grid twice, so nothing would be gained. Passing the target into the pass is the only place where the add and the divide meet on the same rows. The pointer defaults to null, so the ordinary passes started by `StartPass` go on just adding. The table is built before the pass starts, so the workers only read it and need no locking.

`WriteMeanRows` keeps both paths of `WriteMeans`. For 24- and 32-bit images the quotient bytes go straight into the scanline, with the fourth byte zeroed for 32 bits. For every other format it fills a row of `TColor`s and snaps them with `nearestColors_` when there is one. Then it calls `WriteRow`. The per-worker colour rows that `WriteMeans` kept move into each worker's scratch, sized to the width when first used. Different workers write disjoint rows of the image, as they did before.

There is one edge case to handle. `AddPass` returns at once when there is nothing pending. If a run ends with no deferred images left, it would then write no means at all. So the early return must apply only when there are no pending images and no means target. The grid and band split must still run with an empty pass. `count` comes from the caller's image count. A zero would divide by zero while building the table, as it already does today, so the caller probably never passes zero, but I should check. In `Distill` the two calls become one `Finish(working, i)`. The "Distilling..." log line now comes after the means are written. The header comments move to the new method.

The test that checks the accumulator's sums against what the working image would hold is the natural place to pin this down. It should call `Finish` with a separate bitmap and a count of 3. It should build the expected image pixel by pixel as the truncated thirds of the sums, then compare whole bitmaps for every format in its list. That covers both the direct-bytes path and the indexed path with snapping. A case where nothing is pending at `Finish` would also be worth a look, so the early-return condition stays honest.